The Win32 updater builds its dialog from process-wide SystemLibraryApi() and SystemFileApi() singletons. Those singletons are going away, because the flash update now takes a single bundle of system services. The app entry point has to keep starting the dialog with the real Windows loader, USB device source and file access.

Today UpdaterApp::InitInstance hands UpdaterDialog the results of SystemLibraryApi() and SystemFileApi(). These are function-static singletons that live in the platform layer. The dialog's constructor no longer takes a LibraryApi and FileApi. It now takes a const FlashSystem& and passes it on to FlashUpdate, so this call site has to build one. I'll create a WindowsLibraryApi and a WindowsFileApi as locals in InitInstance. The device source, SetupApiDeviceSource, gets the loader, and the FlashSystem is built from the devices and the files object.

Passing files twice looks deliberate. WindowsFileApi probably fills two roles, such as opening devices and opening images, but I still need to check that against FlashSystem's fields. Lifetime matters here. The locals are declared before the dialog, so they outlive DoModal and the flash run within it, and nothing of them escapes InitInstance once SetMainDialog(nullptr) runs. The includes change to the windows-specific headers and the USB enumerator header. A quick build and a manual launch will show the dialog still wires up correctly.